When a key handler destroys the host during a dispatch, the dispatch reads freed memory. The weak pointers it was given refer into the host's hook, and that hook dies with the host partway through. Destroying the host from a handler is documented as allowed, so it must end the dispatch cleanly.

Dispatch takes weakRouter and hostAlive as const references. The callers probably pass members of the host's hook object. The comment says a handler may destroy the host and the dispatch then ends. So after a handler runs, Dispatch needs to check hostAlive to find out whether the host is still there. If the host was destroyed, the referenced weak_ptr is already gone and that check reads freed memory. The router is locked into a local shared_ptr at the start, so the router itself survives. The liveness check is what goes bad.

The simplest fix is to take both weak pointers by value. Dispatch then owns its copies for the whole call, and every caller gets this without changing. The other option is to copy them at each call site, which is easy to forget. Copying a weak_ptr costs only a refcount bump. I will update the comment to explain why they are taken by value, so nobody turns them back into references. A test should have a handler destroy the host and check that Dispatch returns without touching the freed hook and that older routes do not run, ideally under a sanitizer.